The I/O test hooks only know the file operations up to replace. The newer operations (creating a temporary file, placing it, deleting a file, reading a file's size) are not counted and cannot be made to fail. That leaves those paths in a commit untested.

Tests also have no way to simulate the process dying partway through a commit. We cannot check that the book on disk survives a crash at any point.

Tests need to count and fault every operation. They also need a way to end the process abruptly at the nth file call, with a recognisable exit code.

Right now `kLastOp` is `KVIO_OP_REPLACE`, so `KnownOp` rejects every operation numbered above it. For those operations, `CountCallAndCheckFault` returns false straight away. That means delete, get-size and the temporary/place operations are never counted and never fail on request. The tests already loop up to `KVIO_OP_GET_SIZE`, which is probably the highest number, so I move the bound there. `g_armed` is a 32-bit mask indexed by `op - kFirstOp`, so the operation count has to stay within 32. It probably does, with room to spare.

For crashes, I want a single counter across all operations rather than a per-operation window. A crash test means "die at the nth file call of this commit", whatever that call is. I add a target and a call counter, and arming resets the counter so numbering starts from the arming. A target of 0 means never, which adds only one relaxed load to the unarmed cost. The check sits before the per-operation counting, so the nth call never does its work. Unknown operations don't count toward it.

I use `std::_Exit` rather than `exit` or `abort`. It skips atexit handlers, static destructors and stdio flushing, which is the closest thing to being killed. `abort` would raise a signal or, on Windows, possibly a dialog. The fixed exit code 86 lets a parent process tell the planned crash apart from any other death.

A test should run each crash point n in a child process and expect exit code 86. After each one, it should check that the book on disk is either the last committed version or the new one, never a mix. Whether leftover temporaries are acceptable still needs a decision. The test should also arm with 0 and confirm no crash happens.